The messages for a refused or unmakeable run folder are built by matching the folder's label text. The log directory, temporary folder, run-info directory and archive directory should each carry their own wording and option name. Then a new label, or a reworded one, still gives the right advice instead of silently falling back to the run-info advice.

Today refuse_foreign_folder, cannot_make and folder_error take a bare `const char*` label. what_to_do compares that string against "Temporary folder" and "Log directory" to choose the TMPDIR advice. cannot_make compares it against "Archive directory" to pick -archive_dir, and anything else gets -runinfo_dir. In the logging setup I pass the literal "Log directory" for the temporary log folder, so the advice depends on that literal matching exactly. A typo would quietly tell the user to change -runinfo_dir. I am moving to a RunFolder value that holds the label, the advice and the option, with one constant per folder, kLogDirectory among them. The helpers then read what.label, what.advice and what.option and no longer compare strings. Keeping the string matching with shared constant strings would still leave the fallback in place.

In this file I pass kLogDirectory and include the headers that declare it. The other callers (fix_run_folders, make_runinfo_dir) switch to the matching constants in the same way. A test should check that a refused temporary log directory says "Log directory … refused" and advises TMPDIR, and that the archive and run-info messages still name their own options.